The "Computers from Directory" dialog does not cope with display scaling. At 100 % it looks as designed. At a higher scale its text grows with the screen's DPI, but the window and the controls keep their designed pixel sizes and positions, so labels and fields end up cramped or cut off. The dialog should lay itself out for the DPI of the monitor it is on: the font, the controls and the client area all grow together, and the window stays centred on the screen. At 100 % it should look exactly as it does today.

Today the dialog gets its font from makeFont, which reads LOGPIXELSY from the screen DC and builds an 8-point "MS Sans Serif". The frame comes from AdjustWindowRectEx over the fixed kClientWidth by kClientHeight, and createControls places every kControls row at its designed coordinates. So only one part of the layout follows the DPI. The font scales with the system DPI, while the window and the control rectangles stay in 100 % pixels. At any other scale the text no longer fits the boxes drawn for it. The fix has to bring the font, the control rectangles and the frame onto the same DPI, and that DPI should be the window's own rather than the screen DC's.

There is a chicken-and-egg problem. I can't know the window's DPI until the window exists. So I size the frame first with frameSizeForClient and a default Dpi(), create the window, and create the controls with no font. Then I ask dpiOf(hwnd()) for the real value. A new member, scaleTo, does the per-DPI work. It records the DPI with rememberDpi, builds the point font through createPointFont for that DPI, gives it to every control, moves the controls with placeControls, and invalidates the window. If the DPI is not Dpi::kDesigned, I recompute the frame for that DPI and move the window back to the centre of the screen with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. At the designed DPI nothing moves, so the 100 % case looks as before. Keeping this in its own method, rather than inline in the constructor, probably lets a DPI-change message call it later. I still need to check whether this class gets that message and how it is routed. The declaration of scaleTo also has to go into the header.

The order of the font swap matters. If I replace font_ first, the old HFONT gets deleted while the controls still point at it. So I make the new font in a local UniqueGdiObject, set it on all the controls, and only then swap it with font_. The local then goes out of scope holding the old font, and that font is freed once nothing uses it. makeFont goes away, because createPointFont covers the same face, size, weight and charset and also takes the DPI.

While I'm in this file, the convert helper repeats the MultiByteToWideChar and WideCharToMultiByte dance that several other files also repeat. The LDAP search, the certificate probe and the computer import/export each have their own wide/utf8/widen/narrow copies. I want one shared widen and narrow in a common text header and every caller moved onto it. The import file keeps its "did every character fit in ANSI" check through a separate narrowToAnsiExactly, so that behaviour isn't lost. In convert I still have to wipe the intermediate wide buffer with SecureZeroMemory, because the password field goes through it. I'll say that in a comment so nobody drops the wipe as noise.

One edge case: the old convert returned early on empty text. The shared widen and narrow must handle empty input themselves and return empty strings without calling the Win32 conversions with zero lengths in a way that fails. I need to check that in the shared helpers. Conversions between code pages, such as ANSI to UTF-8 and back, have to go through the explicit from and to parameters.

A test should cover the frame size for the designed client area at 96 DPI and at a higher DPI. At 96 it should equal what AdjustWindowRectEx gives today, and at the higher DPI it should be larger in proportion. Where the environment allows, it should also check that the dialog comes out centred and that the controls sit at the scaled rectangles. For the text helpers, it should round-trip UTF-8 to ANSI and back, include empty strings, and confirm that narrowToAnsiExactly reports a character ANSI can't hold.